Installing the bundled program misbehaves in several ways. On Windows, the finished temporary copy never takes the place of the installed file, so every install fails, and a failed attempt can leave a stray copy behind. On NFS, the clean-up of copies that a killed install left never removes anything. The check of whether the installed program can be started uses the real user rather than the effective one, so it can answer wrongly under setuid or similar. Installs should succeed on Windows, never leave copies behind, clean up on NFS, and judge startability as the running process actually sees it.

Today writeCopy keeps a QTemporaryFile on its stack and hands it to Platform::ReplaceEntry as a plain QFileDevice. On success the caller turns off auto-removal; on failure it lets the destructor remove the copy. On Windows, ReplaceEntry calls close() and then MoveFileExW. But Qt keeps a temporary file's handle open until the object itself goes, and Windows will not move an open file, so the move fails every time. Calling close() cannot fix this, because the object is still alive.

ReplaceEntry therefore has to own the copy, and I pass it in as a std::unique_ptr<QTemporaryFile>. On Windows I take the name, turn off auto-removal, destroy the object so that the handle really closes, clear any read-only attribute on the target, and then move. Once the object is gone, nothing removes a copy that failed to move. InstalledPermissions has probably made that copy read-only, which Windows will not delete. So on failure I reset its attributes to FILE_ATTRIBUTE_NORMAL and remove it myself. On Unix the rename happens while the file is still open, so the hold lasts until the copy is in place. I then set auto-removal to the opposite of the result. On success nothing unlinks the old name, which may by then belong to something else. On failure the copy goes with the object. The header comment has to say that a copy that cannot be put in place is removed. writeCopy becomes a make_unique plus a move into ReplaceEntry. It also now checks that fileName() gives a non-empty name, instead of only calling it to force a name into being.

On NFS, flock is emulated with byte-range locks, and an exclusive one needs the file open for writing. RemoveUnheld opens the stale copy O_RDONLY and asks for LOCK_EX, so on NFS it never gets the lock and never removes anything. A shared lock is enough, because it still conflicts with the exclusive hold an install takes in HoldAgainstCleanUp, and NFS grants it on a read-only descriptor. I keep the check that the name still leads to the held inode before unlinking. Nothing uses RemoveUnheld's result, so it becomes void in both builds and in the header. HoldAgainstCleanUp already goes on when the lock fails with anything but EWOULDBLOCK. Its comment should give the reason: where no lock can be had, a clean-up cannot hold one either.

IsStartable uses access(), which checks the real IDs. What matters is whether this process, with its effective IDs, can read and run the file. So I switch to faccessat with AT_FDCWD and AT_EACCESS. The header includes <memory> and forward-declares QTemporaryFile. The .cpp includes <QTemporaryFile>, because it now calls members on it.

The edge cases run as follows. A clean-up may hold the copy, unlink it, and keep holding it in the moment before the install takes its own hold. The install's exclusive lock then gets EWOULDBLOCK, and the copy must count as Lost, not be renamed into place. Between creation and hold, a clean-up may remove the name; IsStillNamed catches that by the link count. On Windows, a failed move must leave no copy behind, not even a read-only one.

The test preload gains a mode, switched on by CLEAN_UP_BEFORE_HOLD_HELD, in which it takes a shared hold on the copy, as the new clean-up does, before unlinking it. A test should pin down that an install then reports the copy lost and leaves the target as it was. It should also check that the old unheld removal still gives a retry that succeeds, that a failed replace leaves no pending copy, and that a stale copy on a read-only descriptor gets removed.